The capture health check (`--check`) treats every finding alike. Legal KISS gets flagged as a problem: back-to-back FENDs count as an "empty" finding, and KISS command frames such as type 0x01 count as "frame-type". Any finding also fails the check, so a capture with a sender's bad callsign or bad APRS field fails just as a corrupted recording does.

Operators need to tell damage to the recording apart from what the sender put on the air. Each finding line and the summary should name its kind. The check should fail only on damage, unless the caller asks for strict checking.

Today `CheckCapture` takes a state, a window, a path and a sink. It writes lines of the form "path: offset N: TAG: words" and ends with a summary like "5 frames, 6 findings (skipped 1, …)". It returns `kCheckFindings` whenever any finding exists. The `HealthCheck` observer reports `Finding::kEmpty` for two FENDs in a row. It reports `kFrameType` for any type byte whose command nibble is neither data nor the 0x09 timestamp, and that catches KISS commands like TXDELAY (0x01), 0x26 and 0xFF. Those are legitimate KISS traffic. Calling them findings makes clean host-to-TNC captures look broken.

The deeper problem is that the tags mix two different things. Skipped, recovered, bad-escape, cut-off, frame-type, time-backwards and time-before-2000 describe a damaged recording or a misbehaving recorder. Too-short, address-end, callsign and aprs describe what the sender transmitted. The recording holds those faithfully, and nothing downstream can repair them. I plan to classify each `Finding` by a kind, via `KindOf` in frame_findings.h, and write that kind in every line: "offset N: damage: skipped: …" or "offset N: sender: aprs: …". That is better than keeping a second list of tags inside the health check. The JSON-lines layout also needs to separate "problem" from "damage", and one classification can serve both. `FindingCount` becomes per kind. The summary becomes "damage 4 (…), sender 2 (…)". When one kind is absent it reads "no damage" or "no sender findings", and it stays "no findings" when both are zero.

Exit status follows the kind. `kCheckFindings` is returned for any damage, or for any finding when a new `strict` parameter is true. Otherwise it returns `kCheckClean`. The converter will probably want a command-line switch to pass strict through, and that still needs a look. Cut-off is a useful edge case. A truncated last frame produces both "damage: cut-off" and "sender: too-short" at the same offset, so it fails without strict. A capture with only APRS errors now exits clean. Partial reads keep their behaviour: the findings already written stay, there is no summary, and the result is `kCheckUnreadable`.

I will remove `kEmpty` and its report entirely, not just demote it. Back-to-back FENDs are ordinary KISS framing. Frame-type narrows to "no data frame, KISS command or timestamp". A command 7 frame and a 0x19 frame (command 9 on port 1) must still be flagged. The header comment and tag table in health_check.h need rewriting to match, and the example lines there need the kind.

In the tests, the helper parses the finding text as "KIND: TAG" by skipping one more ": " separator, and takes an optional strict flag. The clean-capture test adds an empty frame, a 0x01 command, 0x26 and 0xFF. It should still produce no findings and a summary of 11 frames. The frame-type case moves to command 7 so that it still fires. The parameterised test counts findings per kind. It checks that the summary names each kind's count, or the matching "no damage" / "no sender findings" text. It expects `kCheckFindings` only when damage is present, and always under strict.

The exact-line tests pin the new wording and the ordering in the summary: damage tags first, then sender tags. The APRS test expects "no damage, sender 2 (aprs 2)" and a clean status. The layout tests elsewhere change alongside. A KISS command and an empty frame no longer carry a problem. The full-disk test gains a SABM, because the sessions layout writes its one session at the end.